When a PDF render is replaced by a new one or the renderer is destroyed, the off-screen web page is destroyed at once, even if it is still printing to PDF. The page should stay alive until its print has ended, then go away on its own.

Today the renderer owns a QWebEngineProfile and a QWebEnginePage through two unique_ptrs. render() and the destructor reset them, page before profile. That is fine while the page is only loading or measuring, because late callbacks are filtered by the render number in isCurrent(). But if a print is still running, the renderer pulls the page and its profile out from under it. That probably goes wrong inside Qt WebEngine, and it is easy to trigger: an export times out while the page is busy, and then another export starts or the renderer is torn down.

Blocking in render() or the destructor until the print ends would stall the event loop. deleteLater would not wait for the print either. So I am moving the profile and page into one object that can be told to let go. It deletes itself right away if it is idle, or once its print has finished. The renderer keeps only a raw pointer that it never deletes, and a letPageGo() helper used by both render() and the destructor. The .cpp has to reach the page through page(). A test should make a page stay busy printing for a while, then re-render or destroy the renderer mid-print, and check that nothing breaks and that stale answers reach nothing.